When a program file is fetched over FTP, the download can report success even though the data has not reached the disk yet. The caller then renames it into place, and a crash right after can leave a program file full of zeros. Downloaded files must be durable before success is reported.

Today TNMFTP::Retrieve runs the curl transfer and, if that returns CURLE_OK, makes sure the local file is open so an empty download still gets a file. It then calls d_->closeFile() and checks the received byte count against the announced size. Closing flushes nothing to the device, so the data can still be in the page cache when the caller renames the file into place. A power loss or crash at that point can leave the renamed name with zero-filled content. That is worse than keeping the old file.

I'll call ::fsync on d_->fd after the open-if-empty step and before closeFile, and only while rc is CURLE_OK. Syncing from the caller instead would mean reopening the file. Retrieve already owns the descriptor, and every caller gets the fix in one place. If fsync fails, I set writeFailure to "Cannot write file \"<path>\". " followed by strerror(errno) and turn rc into CURLE_WRITE_ERROR, so it is reported like any other write error. Callers probably then skip the rename. The truncation check still runs afterward. A test cannot really simulate a crash, but it should pin down that a normal retrieve, including an empty file, still succeeds.